A saved device position can point past the end of the current device list, for example after a GPU is removed or a platform is skipped. Opening then just fails. Callers want an initialize that falls back to the first usable device in that case, tells them which position it actually opened, and enumerates devices only once. A negative position should still be refused.

Today `initialize` calls `getOpenCLDeviceList` and returns false if listing fails. It then treats any position at or beyond `list.size()` as an error, and a negative one fails the same way through the unsigned cast. A caller who wants "this device, or else the first" would have to list the devices itself, compare, and call `initialize`, which lists them all over again. I'll move the body into a private `openDevice` that takes the position by reference plus a `pastEndOpensFirst` flag. `initialize` keeps its by-value signature and passes false, so its behaviour doesn't change. `initializeOrFirst` passes true.

With the flag set, any position at or beyond the list size becomes 0 before the existing range check. A negative position stays negative and is still reported by that check. If the list comes back empty, position 0 is still out of range and still errors. I set the position before acting on the listing result so the caller always sees the value that was tried. Tests should pin down four things: a past-end position opens device 0 and writes 0 back, a negative one fails, an in-range one is unchanged, and the devices are enumerated only once.